The CSV loader works, but its parse is one long function that scans fields, stores values, counts records and talks to the user all at once. Every warning about a load goes straight to the prompter from deep inside the parse, so a caller or a test cannot see what went wrong except by capturing dialog text. The field scanning cannot be tested on its own, and a record still has a second, self-owning storage mode that appears to serve only tests. I want the load's problems available as plain data, field scanning testable by itself, and the messages and limits users see left exactly as they are.

Today `Load` reads the source, rewrites continuations and calls `Parse(prompter, fieldLimit)`. `Parse` copies the text into `values_`, sizes `fieldStore_` from lines plus commas, and then, in nested loops, finds each field with `FindStopMb`, handles quotes, trims a CR before an LF, checks `fieldLimit` and the 32-bit offset against `kAbsent`, ends values in place and builds records. It tracks a cluster of flags (`quoteError`, `unclosedQuote`, `tooLong`, `recordsDropped`, `endedAtLf`, `fieldOverflowRecord`) and calls `prompter.Information` in five different places. The source is either `stream_` or `fromMemory_` with `memoryBytes_`, and `CCsvRecord` also carries `AddField`, `StoreValue` and its own `ownFields_`/`ownValues_`, which the table never uses.

My plan is to separate what goes wrong from how it is said. A `Read` returns a list of problems, each a kind plus a record number counted from 1, in the order the user hears them; `Load` becomes the only place that turns them into text and calls the prompter, and returns nullptr exactly when the list holds a read error or no-memory, as before. The empty file still yields its warning and a non-null result. Finding the end of one field moves into its own scanner that reports how far the field runs, how it ended (comma, LF, end of text, quote error, unclosed quote) and whether a stop byte was swallowed by a lead byte. `Parse` then becomes a loop over `ParseRecord`, with storage allocation and `AddRecord` split out, and a small state struct replacing the loose flags. I could instead keep the prompter and add a recording fake in tests, but that leaves the parse monolithic and the scanner untestable, so a data result is the better seam.

The parity of the messages is where I have to be careful. When the text ends inside an open quote and there is a NUL, the NUL is the real cause, so that case must report NUL at the record in progress, not a quote error. Otherwise a NUL is reported at the record in progress unless the last record ended at the end of the text rather than at an LF, in which case it belongs to that last stored record; that is the old `endedAtLf` logic, inverted as a `recordOpen` flag starting false. The NUL warning must still be suppressed after a quote error, a too-long field or dropped records, and the field overflow warning always comes last. A lone quote as the final byte stays an absent field: its raw length comes out negative, the value start lands on `end`, and the field is `kAbsent`.

Writing values stays in place. I fold `StoreValue` and `MakeField` into one inline `EndValue` that writes the NUL, collapses doubled quotes only for quoted values, and sets the line-feed bit only for quoted fields or swallowed stops. In `ParseRecord` I copy the state's fields into locals, since writes through `char*` would otherwise force reloads of the state after every field.

With `AddField` gone, records only ever point into table storage, so the own vectors and their comment go too, and the header's comment on `base_` changes accordingly. The source becomes a variant of a file pointer or a string, and `IsOpen` checks that variant.

Tests should pin the scanner case by case: a CR that is not an end, doubled quotes, bytes after a closing quote, a stray quote, a lone final quote, an open quote to the end, and lead bytes taking a comma, LF or quote. The fuzz harness should walk arbitrary bytes through the scanner and check that each field ends inside the text at the byte its kind names. The existing parse cases with expected messages should pass unchanged, and the `AddField` test goes away.